Every port-description property has to be written down in three places that must agree: the member declaration in the class, the setter that applies its write rule (plain, trimmed, port with default 23, or trimmed and cut to 80), and the entry in the property table. Adding a setting such as the tenant or the certificate fingerprint means touching all three, and one that is missed or given the wrong rule only shows up at run time. I want each property stated once, with its kind, write rule and name, so that declarations, setters and tables cannot drift apart. Behaviour stays exactly as it is.

Today the two classes spell out their properties one by one. TPortDesc expands LARKSPAN_TEXT_PROP, LARKSPAN_INT_PROP or LARKSPAN_BOOL_PROP once per property, and TOProtoTypePBX does the same for its own. The source file then has a second list that defines each text setter through PLAIN, TRIMMED, PORT23 or TRIMMED80. A third list builds the PropInfo tables with TEXT_ENTRY and its integer and boolean counterparts. Nothing ties these lists together. The write rule of a text property appears only in the source file, and a name can sit in one list and be absent from another. A missing setter at least fails at link time. A missing table entry fails nowhere: the property just never gets read or written through the table.

I mean to keep one list per class in the header. Each row gives the kind, the rule and the name, and the list is a macro that takes the per-row macro as its argument. The header applies it through a macro that pastes the kind into LARKSPAN_<KIND>_PROP and ignores the rule. The source file applies the same lists twice. Once, it generates setters: for TEXT it dispatches to the rule macro, and for INT and BOOL it expands to nothing, since their setters already live inline in the header. Once more, it generates table entries with a trailing comma, which a braced vector initialiser accepts. I considered a template or constexpr registry instead. It cannot build the accessor and F-prefixed member names, which need token pasting. Moving setter bodies into the header is also out, because trimControl and portText belong to the source file. That leaves one list read by several expanders.

There are details to get right. The rule names in the list have to stay bare tokens. PLAIN, TRIMMED, PORT23 and TRIMMED80 are function-like macros in the source file, so they must not be followed by parentheses in the list, or they would expand too early. The explanatory comment on PB_HTTP_TENANT is now inside a continued macro body, so it has to become a block comment; a line comment would swallow the rest of the list. The note on PB_CERT_SHA256 moves above the PBX list. I also wrap the lists and expander macros in clang-format off and on, so the aligned backslashes survive formatting.

Order matters. The declaration order in each list matches the current order in the classes, so the member layout does not change. The setter definitions come out in the same sequence as today's hand-written list, and their order is harmless. The tables are different: their order probably decides the order in which properties are listed or serialised. I still need to check that the current baseEntries and the PBX table follow the same order as the declarations before I replace their bodies with the list expansion.

Each property's kind and rule must also carry over exactly. PB_TLNNUMPORT stays PORT23 and PB_NOM stays TRIMMED80. The trimmed group, the PB_BD and PB_HTTP plain group, PB_HTTP_TENANT as trimmed, and PB_FTICKET and PB_PERIODE as trimmed on the PBX side all keep their rules. PB_TYPEPORT and PB_NUM stay INT, and the four flags stay BOOL.

A test should walk both property tables and check the full set of names, each one's kind, and the order. It should round-trip a value through each write and read function. It should also check the rules: a value with surrounding control characters comes back trimmed for a TRIMMED property and untouched for a PLAIN one, an empty PB_TLNNUMPORT falls back to 23, and PB_NOM is cut to 80 characters.